The modem's phone number and initialisation string currently go to the modem exactly as typed. A ";" or a letter in the number ends the dial string and starts another command, and an init string with a line break or a second "AT" makes the modem do more than intended. Such values should be refused, not trimmed: from the command line, in stored settings, and before any port is opened for dialling. The message should say which field is wrong, and no session should begin.

Today DialNumber takes FModemInitialization, falls back to "AT" when it is empty, and writes it with CR LF straight to the port. The phone number is probably appended to "ATD" the same way. Nothing between the user's text and the modem checks what the modem will read as commands. So "123;ATH0" dials and then hangs up, and an init string holding CR LF becomes two command lines. I want shared predicates in this header so the command-line parser, the settings form and the meter session all apply the same rule. I also want two new error codes, -28 and -29 after MERR_PORT_HELD, so a refusal gets its own translated message.

I refuse rather than filter. If I stripped a number down to its digits, a typo would quietly dial something else. IsValidPhoneNumber accepts digits, spaces and + * # , W P T in either case, and passes the empty text. IsValidModemInit accepts printable 7-bit ASCII only and rejects a second "AT" outside double quotes, because an access point name in quotes may contain those letters. The "AT" at position 0 is allowed. An empty init also passes, since that means the default "AT". The number-only predicate cannot tell whether a number is present, so DialNumber also demands at least one digit. Otherwise " , W" or an empty number would still open the port. The error texts name the field but do not echo the value, which may hold line breaks. ModemSettingsError reports the number first. I am also adding ValueCounts to TMeterCommand, which lists the value counts an answer may have.

Tests should feed DialNumber bad numbers ("123;ATH0", "abc", empty, " , W", and a formatted number with parentheses and dashes) plus bad init strings. For each, they should pin one error code, no bytes sent, the port never opened, no connect, and exactly one log line starting with the field's name.